The unit test suite is being trimmed. A batch of individual tests is to go in several areas. In this file that means the table-driven check of animation curves that run from zero to one, plus any fixture helper left with no caller. Every fixture and test that stays must still compile cleanly and pass. The aim is a leaner suite with no dead helpers behind it.

The AnimValues suite has a table-driven test, CurvesFromZeroToOne. It calls setMove on a CanimValue for each curve and compares the frames against expected values. It covers CURVE_LINEAR, which holds at 1 once done, CURVE_SMOOTHSTEP over 2 and 4 frames, CURVE_QUADRATIC and CURVE_CUBIC. It also checks that an unknown curve, number 9, holds the value, and it asserts that active drops to 0 afterwards. I am dropping this test as part of the wider pruning. I should note that nothing else may pin these curve shapes down, and that is worth a quick check before I let it go. The fixture's run helper stays, because QueuedMovesChain probably still relies on it.

The BufferedDelay fixture has a feed helper. It adds 1 to src each frame, calls d.update, and returns d.ownValue. I need to grep the file to confirm no remaining test calls feed. If none does, I remove it rather than keep an unused helper. The members src, lag and d stay, as do SetUp and TearDown, which call resetExitState. No new behaviour needs a test. The check is that the file builds and the remaining AnimValues and BufferedDelay tests still pass.